The documentation screenshot tool captures the Recipes, Meals and Groceries panes and the settings, but not the Browser pane. That pane is now real: it shows a web page and lets you capture a recipe's name and ingredients from a selection and drop a photo into its well. The docs need a picture of it in use. I want the `shoot` mode to accept an optional local recipe page as a third argument. When one is given, the tool should also save a Browser screenshot showing that page with the name and ingredients captured and a photo in place. Without the argument, `shoot` should behave exactly as it does now.

Today `shoot` takes a library and a folder. It starts the main window on the library and saves one PNG per pane, finishing with the Groceries tab. `main` accepts exactly four arguments for `shoot`, and the usage line says so. Until now the Browser tab was a placeholder label, so there was nothing worth photographing. MainWindow now builds a real BrowserPane lazily through `browserPane()`. That call returns null when the web engine refuses to start, which happens as root with the sandbox on. The screenshot tool has to cope with both outcomes.

I'll make the page optional. The tool will accept four or five arguments and pass `arguments.value(4)` through. That gives an empty string when the page is absent, so the existing scripted runs keep working, and `shoot` only calls the new browser step when the page is non-empty. The photo for the well can be the one already used for the shown recipe, `shown->photoPath()`. That keeps the run free of extra inputs, and the browser step comes after the groceries shot, so that path is still available.

The browser step has a fixed sequence. It calls `showBrowserPane()`, then `browserPane()`, and if that is null it reports that the engine does not start and returns false rather than crashing. After that it loads the page as a file URL and waits for `pageLoaded`. I'll only count that signal as arrival if the view's url matches the requested file, because the pane may fire it for an earlier blank load. The wait is capped at 30000 ms in 100 ms settles, then the step settles a little longer so rendering finishes.

To imitate a user capturing fields, I'll run small JavaScript snippets that select the `h1` and then an ingredient list, and click the pane's "name" and "ingredients" field buttons after each selection. For the list, the script tries the WPRM ingredient class first, then a `ul` inside anything whose class contains "ingredients", then the first `ul`, so a hand-made sample page still works. `runJavaScript` is asynchronous, so I'll spin `settle` until its callback fires before clicking. The photo goes in through `photoWell()->take` with the file's bytes. The pane object has to expose `view()`, `fieldButton()`, `photoWell()`, `controller()` and `load()`; I still need to look at BrowserPane's header to confirm those accessors exist, or add them.

If nothing lands in the controller's "name" or "ingredients" field, I'll print a warning but still save the shot. An empty-looking picture is easier to diagnose than a missing one. The browser step's result depends only on the engine starting and the PNG saving. As in the application's own `main`, `Qt::AA_ShareOpenGLContexts` must be set before the QApplication is constructed, or the web engine complains. The include of QWebEngineView is needed for `page()->runJavaScript`.

The real check is the screenshot script. Running `shoot` without a page should produce the same files as before. Running it with a local recipe page should additionally produce browser.png, with both fields captured and no warning printed. As root with the sandbox on, the run should exit non-zero with the engine message instead of the engine taking the process down. That last case mirrors the MainWindow test for the root label.